Users who buy Poser content get it as product zips and today have to unpack them by hand into their content folder. That means guessing where the Runtime folder belongs, wading through archiver leftovers, and overwriting files with no way back. The command-line tool should install one or more product zips into the content root. It should check each zip whole before writing anything, keep what it replaces so that --undo can take the install back, and offer a dry run. Afterwards it should say what the product needs that the roots lack. It should be usable as `tarnwick-cli --install`.

The CLI front end today knows several modes: plain repair of paths, --modern/--auto, --report, --collect, --move, and the undo family (--undo, --runs, --forget, --undo-log). There is no way to put new content into a root. The install logic itself (planning from zips, writing, recording a run) is probably being built as its own app-level command exposed through app/install_command.h. This file's job is to parse the flag, police its combinations, document it in the usage text, and dispatch to it. I follow the pattern --report already uses: build a request struct from the options and call a run function with the file system, version string and the two streams.

Parsing is simple: "--install" sets options.install. Positional actions become the zip paths. I build an InstallRequest from roots, library_prefs, an empty list of zips filled from options.actions, and dry_run. I place the dispatch right after the "nothing to do" check and before --report. That way, an install with no zips has already been turned away with exit status 2 by the earlier check, and --install never falls through into the repair path. Like the other long-running modes, I install the interrupt handler first. If an interrupt arrives, I let interrupt::finish decide the exit, otherwise I return run_install's status.

Combinations need the most care. --install must be rejected alongside --report, --collect, --yes, --answers, --transcript, a menu, or --modern/--auto. Those are the interactive or other-output modes, and the install has no questions to answer. --move and the undo family must also refuse --install, so I add o.install to both of their conditions. The rule that several --root or --library-prefs need a multi-root mode has to admit --install, because the first --root names the target and the rest are searched for what the product needs. --dry-run currently demands --modern unless --move is set. I widen that to accept --install too, keeping the ban on menus, answers and transcripts. The "no PATH given" check must include install, so a bare --install says so instead of doing nothing.

The usage text grows a synopsis line and an install section. That section explains where a Runtime folder at the top or one folder down goes. It also covers case-differing folders, skipped leftovers, and the refusal cases, which give exit 2 with nothing written. It gives the exit codes: 0, 3 when something is missing or skipped, and 1 when a write failed and was rolled back. The undo section changes too. Since installs are recorded under <root>/tarnwick-runs/<when>/ like extended runs, --undo's wording must cover taking back a move or install and removing installed files. --runs now lists the product installed.

One edge is ordering among the error checks. The install-specific message should come after the report and collect messages, so users combining --collect and --install see a relevant message either way. Another edge is that --dry-run's error text now names --move and --install as well, which matches what is actually accepted.

Tests should pin down the combination errors for --install with each banned flag, and that a bare --install reports no PATH. They should also run the real program end to end. A refused zip must leave nothing written, and a dry run must write nothing. An install over an existing file must replace it, with the exit status reflecting a missing texture, and a following --undo must restore the old tree.